Two things in the GTK site-guard tests need fixing. The test for a page in a web process of its own ends by requiring that every request for the page was matched by a request from its script. That tally is brittle and does not state what matters: once the window has gone back to the page, the page can still reach the website. Separately, the tests carry their own contrast-ratio formula for judging the shown colours. They should judge contrast the same way the shell does, so the two cannot drift apart.

In APageInAWebProcessOfItsOwnIsShownRunsAndIsStillGuarded, after navigating back to "/p/own-process?n=1", the test checks the URI, the last site page, and that two pages were opened. It then compares the number of requests to "/p/own-process" with the number to "/ran/p/own-process". That ties the test to how often the page is fetched, which probably varies with caching and reloads rather than with anything the guard does. What I want pinned down is that the page, once taken back, still runs and can reach the website. So I will have it run a fetch to "/ran/after-back" and require that script_ran("/after-back") holds, printing web_.requests() when it fails. This checks behaviour after the back navigation instead of counting loads.

The contrast helper recomputes WCAG relative luminance: sRGB linearisation with std::pow, channel weights, then (max+0.05)/(min+0.05). The shell's error page presumably already needs the same ratio, since its colours have to be readable. Keeping a second copy in the test means the test could pass against its own formula while the shell uses another. I will include "shell/error_page.hpp" and make contrast() a thin adapter. It splits 0xRRGGBB into an Rgba with opaque alpha and calls contrast_ratio. The names Rgba and contrast_ratio and their exact signatures still need a check against that header.

With the pow call gone, <cmath> is no longer needed here, so I drop it. I still need to look at whether other parts of the file use std::max or std::min, or anything else that include provided. The callers of contrast() keep the same signature, so the thresholds they assert stay untouched.